Today a run can write its results only as a predictions CSV or a JSON document. Neither is easy to read without tooling. People want a single self-contained HTML page of the results, requested with --html, that they can open in a browser or attach to a report. It should follow the same rules as the other results. It goes to a named file, written whole or not at all, or to standard output for "-". It must never overwrite a file the run reads or writes, and never share a name with the JSON document or the predictions.

Right now this file knows about two result outputs. needs_match_details asks for match details when either the JSON path or the predictions path is set. check_result_requests loops over those two paths to reject any that names a run file. After that loop it has one extra test: the JSON path must not be the same file as the predictions path, and if it is, the error says "it is named for the predictions too". ResultsWriter::write_document builds the ResultTally inline, inside the lambda it passes to write_to. write_files writes the predictions and then returns straight into write_document. start, finish and the "-" dispatch all list just those two outputs.

The HTML page is a third output that has to fit every one of those places. The least obvious part is the collision check. The single hard-coded JSON-against-predictions test does not scale to three outputs, because HTML can collide with either of the other two. I will turn the paths into a small table, with each entry pairing a path and a phrase naming it. Each entry is checked against the run files and then against every later entry. Building the message from the later entry's phrase keeps the existing JSON-against-predictions message the same: it is still reported on the JSON path and still reads "it is named for the predictions too". The new pairs read "the HTML page too". Both sides of a pair must pass in_file; the outer `continue` already covers the earlier one, so I add the check for the later one explicitly. Iterating with std::size over the array needs <iterator>.

The page needs the same counts as the JSON document. If I left the tally inline, a run asking for both outputs would count every case twice. I will move it into a tally() member that fills a std::optional<ResultTally> on first use, and point both writers at it. Timing matters here. Whatever goes to a file is written on the writer's thread. A "-" output is written later, in finish. So with JSON in a file and HTML on "-", the tally is filled on the thread and read back on the main thread. That is only sound if finish has joined the thread before it commits and dispatches. I need to confirm that ordering is still in place.

write_files can no longer return write_document's status directly. It now checks that status and then goes on to the page. finish commits page_file_ after the other two files and adds the page as a third branch of the "-" chain. That chain is if/else, so only one output ever goes to out. I should probably check that the option parsing still refuses two outputs both set to "-".

Outside this file, several things have to follow. The header needs page_file_, tally_ and write_page. RunNames gains the coverage path and a run date for the page. The date comes from SOURCE_DATE_EPOCH when that variable holds a number, so a run can be reproduced byte for byte, and it is left empty when no page is asked for. out_carries_results has to count html_path == "-" so the report stays off standard output. The page itself comes from results_page. Its text escaping lives in html_text and has to repair malformed UTF-8 and neutralise markup, because names and labels come straight from the inputs.

Tests should cover the following:
- Each collision pair is rejected with the right wording, and the existing JSON-against-predictions message is unchanged.
- A page named the same as a run file is refused.
- A page appears with "-" and also when written to a file.
- Asking for JSON and HTML together produces both, from one consistent tally.
- The page's date follows SOURCE_DATE_EPOCH.
- Escaping handles stray, overlong, surrogate and truncated bytes, as well as control characters and markup.